The notation enum is changing from a plain enum with fixed qint16 values to a scoped enum that only indexes a table of per-notation facts. This file's helpers for visible characters and hex words still use the bare enumerator names, so they stop compiling. They need to name the notations the scoped way and behave exactly as before.

Today visibleCharacters asks CanonicalText for the Characters rendering of some bytes and replaces each non-printable character with a dot. hexWords asks for the Hexadecimal rendering and chops one trailing character unless the bytes are empty. Both pass bare Characters and Hexadecimal. That only works because Notation is an unscoped enum whose enumerators leak into the perrox namespace. Once Notation becomes an enum class, those names no longer resolve.

The test file restores short names with "using enum Notation". I could do the same in this file's anonymous namespace, but there are only two uses. Writing Notation::Characters and Notation::Hexadecimal is clearer and keeps the scoping that the enum class is meant to enforce. Nothing else in these helpers changes: the chop condition and the dot replacement stay the same. Other callers across the project that pass bare enumerators, or that treat notations as qint16, probably need the same look. A test of these helpers should still see identical output for empty input, non-printable bytes, and the trailing-blank removal in hexWords.